The documents screens do not react to server replies the way they should. When refreshing the document list or editing an ID card, only the refusal "2" should show its own text ("获取失败" or "登录失败"). Any other refusal should leave the screen quietly as it was. The driving-licence query opened from a document's details should read errCode as a number. A reply with no errCode, or with "00" or " 0", should open the licence, and a real refusal should show its message. Users should not see toasts or failures the documents flow never meant to give.

Today the call table gives card_selectCards and card_modifyCard an overlay, one-at-a-time, and their own text for "2". It sets nothing for other refusals, so they probably fall back to the default refusal toast. That toast is what I want gone: a refusal other than "2" should change nothing on screen, apart from the overlay going away. I'll turn the refusal toast off on just those two entries. I'll also put a short comment on each so nobody later "fixes" the silence, and bring the header comments for the list and the edit in line ("any other shows nothing").

The licence query is the harder part. The details screen probably calls VehiclesApi::queryLicence with the vehicles' own reading of the reply. The documents flow needs errCode parsed as an integer, so that a missing code, "00" or " 0" all count as success. Changing VehiclesApi's default would alter the vehicles screens too, so I won't. Instead the documents API gets its own wrapper. It passes one static options value (overlay "正在查询...", CodeTest::Integer, one at a time) through the options parameter the vehicles call already accepts. The header then needs the vehicles include, the answer callback type and the wrapper declaration. Whichever details controller queries the licence still needs a look, to route it through the wrapper.

Tests should pin down the integer reading with data rows: no errCode, "00" and " 0" each open the licence, and a nonzero code shows the server's message. They should also check the no-network case, and that editing a card shows text only for "2".